Several of the window test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order (for example, "text/text_conversions.h" sits among the chart headers), and many assertion lines run past the column limit. Others are wrapped although they would fit on one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. The test sources should come out of the formatter unchanged, and every test should check exactly what it checks today.

In this chart test file, "text/text_conversions.h" sits between "calc/base/run_limits.h" and "chart/chart_window.h", so the block is not sorted. Several assertions are single long lines. One is the `ClosesAnErrorBox` call that wraps a `QTest::mouseClick` on `testing::Button1` inside `QVERIFY`, and another is the `QCOMPARE` of the record's `endDate` against `ParseDateText("31.03.2026", {}, platform::Today())`. These go past the column limit. In the other direction, `testing::WithErrorBox` around the report action is wrapped at the opening parenthesis, not after the `=`. The neighbouring test files have the same kinds of drift. There are unsorted includes, long `QVERIFY` chains and lambda arguments, an overlong brace list in the tab-order array, and `QTRY_VERIFY` calls split over two lines although one line would do. The limit is probably 100 columns, judging by which lines fit once joined. My guess is that these files were edited by hand after the last formatter pass, or that headers were moved between directories and their includes were never re-sorted.

I run the project's formatter over these files instead of fixing lines one by one by hand. Hand edits would only match the style by luck and would drift again. Running the formatter puts each file in the one layout the tool already produces, so the next pass leaves it alone. The changes stay whitespace, line breaks and include order. I rewrite no expressions and rename nothing, so the compiled tests are the same.

Sorting the includes is the one change that could matter beyond looks. If a header only compiled because another header came before it, the new order could break the build. The headers involved (text, chart, qt, files, support, ui, form, platform) should each include what they use, but I still need to build every affected test target to confirm it. The test code itself needs care too. The lambdas passed to `ClosesAnErrorBox`, `ErrorBoxOf` and `WithErrorBox` must keep their bodies, and splitting the `QWidget* order[]` initializer must not change the order of its entries, since the tab-order loop depends on that order.

No new test is needed here. The check is that every test in the changed files builds and passes as it did before. Running the formatter again over these files should produce no changes, and wiring a format check into CI would probably stop the drift from coming back.